In the CPU render chain, when a colour-enhance effect runs directly ahead of beauty, the frame is walked twice. Colour enhance reads and writes every pixel, and then beauty reads and writes every pixel again through its grading cube. Colour enhance's pass depends only on each pixel's colour and its settings, so it could be folded into the cube beauty already builds and applied in the same lookup. We want beauty, when it uses its grading cube, to take such a preceding colour function and apply it together with its own gradings in one pass. Output should stay as close as possible to running the two effects in turn.

Today `Beauty::latchGrading` only builds a cube when `useGradingCube_` is set, the tables are loaded, and at least one of the ruddy or white degrees is non-zero. The cube is `kGradingCubeSize` (64) points per axis over 0..1, evaluated through `rows_.grade`. It is rebuilt when `gradingStale_` is set or when either degree differs from `gradingDegrees_`. Beauty has no way to receive a colour operation from the effect before it, so the engine has to run that effect over the whole picture first.

The other pieces are now in place. There is a `ColourFunction` interface with `evaluate` over 8-bit colours and a process-unique `version()`. The colour-enhance pass can present itself as one. The engine sets `before` on the next effect when that effect reports `composesPointFunction`. What remains is for `begin` to accept `before` and thread it through `latchUniforms` into `latchGrading`, so the cube applies the function first and the gradings after it. I also need to track the function's version in a new `gradingColour_`, so the cube rebuilds when the function changes, not only when the degrees do.

The grid changes when a function is present. The function is defined on 8-bit colours, so grid points should land exactly on 8-bit levels where it can be evaluated exactly, rather than be resampled. 64 points cannot divide 255 evenly. 52 points with a step of 5 hit 0 and 255 exactly. I will pin that down with a static_assert so a later edit cannot break the alignment. The gradings are smooth between their own texel centres, so sampling them at the coarser grid loses little. Without `before`, the existing 64-point path stays as it is, so results without a function do not move.

There are two edge cases. First, the function may return values outside 0..1, since its interface says they are unclipped. The gradings read their tables by colour and normally see mixed colours within 0..1, so I clamp before calling `grade`. Second, with both degrees zero or no tables, the old code skipped the cube entirely. With a `before` function present, the cube must still be built, holding just the function with no grading step, because the picture has not had the function applied. So the early return becomes "no gradings and no function". The `useGradingCube_` check moves to the top, because without the cube the function is ignored. `composesColour()` reports exactly that to the engine.

The rebuild key now includes `colour`. It is 0 when there is no function, and versions are never 0, so switching between having a function and not having one triggers a rebuild. The fill lambda captures `before` by pointer, which is fine because the build finishes within `begin` and the header promises the function is valid only during the call. The function is applied to beauty's mixed colours rather than the input's, which is a behavioural difference the header comment should state plainly.

Tests should check several things. With a known function and gradings off, the output should match the function sampled at 8-bit levels. A version change should force a rebuild even when the degrees are unchanged. Going back to no function should return to the plain 64-point cube. Out-of-range function outputs should be clamped before grading. With `useGradingCube_` off, `before` should have no effect. An end-to-end chain test should also compare colour enhance handed on to beauty against running both in turn, within a small tolerance.